A client call to the camera server can be held open without end: a server that sends a byte now and then, inside every pause, keeps the answer from ever timing out. Each call should be bounded as a whole by its time-out. Large answers such as samples still need room on slow but working links. Calls that belong together, such as an identification or a measurement, should be able to share one overall deadline. Another thread should be able to end a call in progress and stop any later ones.

Today `RemoteConnection::call` writes the request under `callTimeout_` and reads the answer with `ReadFrameStalling`. That gives the server `callTimeout_` to start its answer, and after that it fails only when no byte arrives for a full `callTimeout_`. So a slow trickle keeps the call alive for ever. The simple fix the code points to is a single whole-call deadline with `ReadFrame`. That would break large sample answers on slow but healthy links, so I want a whole-call deadline with extra time for long answers only. Answers beyond the largest small answer (`kMaxSmallAnswer` plus the tag) get the time of their extra bytes at a floor rate on top. I keep the stall bound at `callTimeout_`, so a dead link is still noticed as quickly as before.

In this header, `ClientOptions` gains `floorRate`, defaulting to 256 KiB per second. The private constructor takes the whole `ClientOptions` instead of only the time-out, so `Open` must pass `options`. The connection also stores a shared `endBy_`, defaulting to the clock's maximum, and a `WakeUp` pointer. I set these through `EndBy` and `WakeOn`. The `WakeUp` is not owned, so it must outlive the connection. A woken call fails, which sets `broken_`, so every later call fails as well.

Edge cases: adding a time-out to a far time point must saturate rather than overflow, and a floor rate of 0 should add no extra time. Tests should pin these down. A trickling server fails at the deadline. A large answer arriving just above the floor rate succeeds. `EndBy` cuts a call short. A raised wake ends a blocked read at once and fails every later call.